Components such as WindowComponent, PhysicsComponent and CameraComponent register themselves through static initializers scattered across their source files. Initialization order across files is unspecified and the table is global. Registration should be explicit and owned by the engine, filled when the engine is created.

Today each component file defines a file-scope static bool whose initializer calls RegisterComponent with a name, a type name and ComponentPass::First. WindowComponent also passes a callback that calls CreateWindow. These run during static initialization, before main, into what is probably a global table. The order across translation units is unspecified. A linker may also drop an object file that nothing else references, and then its component silently never registers. Giving Engine a ComponentRegistry member that is filled when the engine is built makes the set of components and their order visible in one place.

Every component file needs its static registration and its ComponentRegistry.h include deleted. The engine's construction path then has to register each one: window, physics, camera, tools, character controller, lose and win screens, and the three module managers. The window entry must keep its CreateWindow hook. The end-screen file's loseHookSet initializer is separate and stays. Callers of RegisterComponent or the old global lookup still need a look so they use the engine's registry instead. A test should build an Engine and check that every name resolves, and that loading a WindowComponent still creates its window.